Images mark "no calibration" by giving both extents exactly 1.0. An image that really spans 1 Å (or one slice) is then taken for pixel units, and an uncalibrated one can pass as 1 Å. Results built from slice stacks, and the stack's binary writer, inherit this confusion. Separately, when the slices of a 3D stack are padded to a common size, complex slices lose their imaginary part. Pixel units should be an explicit state that survives results and stack operations. Padding should keep complex data intact.

In this file the pixel-units convention is scattered as literal 1.0 comparisons and assignments. reset_result sets size_x and size_y to 1.0. across_slices_geometry writes a plain number of slices into size_y. write_bin treats a first slice whose extents both equal 1.0 as uncalibrated and writes zero pixel sizes. The extents are becoming a small type that can hold either a length or a pixels marker, with in_pixel_units and set_pixel_units on the image. So every place here should say what it means instead of relying on the value. reset_result calls set_pixel_units, and write_bin asks in_pixel_units. A calibrated image of exactly 1 Å then keeps its pixel sizes in the header.

across_slices_geometry needs more care. The rows take their length from the first slice's pitch along the chosen axis. If that axis of the slice is itself in pixels, the result's row axis should be in pixels too, not a length that only looks calibrated. So I set the length and then mark it as pixels when the source axis is. The column axis counts slices under the unit "slice". That is a real extent even when there is one slice, so it is set as a length. Under the old scheme a single-slice result would have been read as uncalibrated. I could instead have carried the source extent object across wholesale. But the row length is nx times the pitch, not the slice's own extent, so the pixels flag has to be copied separately.

equalise_sizes grows smaller slices to the common size by repeating edge pixels. It allocates the grown slice with one plane and copies only re. A complex slice therefore comes back real, and its imaginary part is silently lost. I decide it is complex when type is 2 and im is non-null, since a type-2 image without an allocated im plane would otherwise be dereferenced. I ask shaped_like for two planes in that case, and copy im with the same clamped source indices as re. Working out the clamped column once per pixel keeps both planes aligned.

Tests should pin down several things. A stack mixing a small complex slice with a larger one should keep the small slice's imaginary values, replicated at the edges after equalising. A slice calibrated to exactly 1 Å should write non-zero pixel sizes from write_bin, while an uncalibrated one still writes zeros. An across-slices result from a pixel-unit stack should report pixel units on its rows. Other places that compare extents with 1.0 probably still need a look.